Command error reporting in the CLI is scattered and uneven. Plain-file reads print a bare OS error, and other commands pull in the storage commands only to reach its message helpers. Every command should report failures one consistent way, with the same exit codes as now.

Today `terminalText` (convert to UTF-8, turn each '\r' into '\n') and `reportFailure` (print the text, then map `StatusKind` to an exit code: Refused to exitRefused, Incomplete to exitIncomplete, Evaluation to exitEvaluation, Layout to exitLayout, anything else to exitIo) live in the storage commands file. Task and CSV commands include `storage_commands.h` only to get them. Meanwhile `loadTask` reads plain files through its own `readFile`, which writes `path: strerror` and returns exitIo. That bypasses the shared path entirely.

I'll move both helpers into a separate messages module that every command includes. Nothing in the storage commands file should then depend on their old location. `loadTask` can then read through `readWholeFile` and hand its `Status` to `reportFailure`, and the exit code probably stays exitIo for I/O errors. The other places that write to `err` directly should go through the shared `message(err)` form. In the sealed reader, failures that name the temporary copy should name the user's file instead. Tests should pin down the unchanged exit-code mapping and check that read failures name the file the user gave.